The shell fixes the bridge's key into the web view when the view is created. Instead, the bridge's own script world should ask the shell for the key as each document starts, and get it only when the committed document is an accepted caller. The page-message helpers need to support that request and a plain-text answer.

Today the page-message helpers can parse a call with `read_page_message` and answer it with `return_page_reply`. That function builds "1" or "0" followed by the JSON, turns the text into a JSC string through `GBytes`, and returns it on the reply. The key answer is not a call. It has no ok flag and no JSON, so I need a way to send a bare text. I will move the `GBytes`-to-string-to-reply steps into `return_page_text` and have `return_page_reply` call it with the prefixed text, so its output stays the same.

Recognising the request also belongs here. `is_key_request` accepts only an object whose `hello` property is the boolean true. Non-objects, a missing property, false, or a truthy non-boolean fall through to normal call handling. Tests should pin those cases down and show that replies keep their "1"/"0" form. The caller checks for the request before `setup_waiting_`, so it is never held. `create_web_view` also stops taking the key.